The ADX indicator keeps its running window sums of the up and down moves as exact sums. Updating those on every step is costly on long price histories. ADX should compute faster while producing exactly the same DMI values as today.

In TIndADX::Rechnen, the dmi_ series comes from two running TExakteSumme values, summeP and summeN. Position d enters the window, and position d-n leaves it when auf.Da(d - n) is set. That is exact, but every enter and leave pays the full cost of exact accumulation. DMI, MFI, EMV and the chain sums in TKettensummen build the same kind of running window sums. So I want one shared window-sum type from fenstersumme.h instead of wiring a TSchaetzsumme estimate with an exact recount into each indicator, as Bollinger and Fenstermittel do. That keeps the accuracy rule in one place.

The loop should stay as it is. Only the type of the two sums changes, and the header is included. I still need to check that the new type offers every operation ADX calls on summeP and summeN and gives the same results. A test should pin down that ADX output is unchanged bit for bit. It should cover missing values in the window, n below 1, the start before the window fills, and long series where cancellation matters.